Popovers are not accessible from the keyboard or to screen readers. When a popover opens, the keyboard stays in the window beneath it, and a screen reader goes on reading that window. Assistive technologies hear the popover as a nameless filler, not as a dialog named by its content. Escape does nothing in an application-defined popover. When the popover closes, the focus may go nowhere useful. The popover should take the keyboard when it opens, read as a dialog titled like its content, cancel on Escape, and hand the focus back to its window on close.

Today the PopoverPanel is a frameless top-level QWidget. Its flags are Qt::Popup when the popover is transient and Qt::Tool otherwise. Popover::show creates it, puts the content's view into its layout, shows it, raises it, and activates it only for the ApplicationDefined behavior. Nothing moves focus into it. A popup only takes focus for a control that is already focused inside it, so when the popover opens the keyboard and the screen reader stay with the window underneath. The panel has no window title, and Qt's accessibility layer treats a plain widget as a filler, so nothing gives the popover a name or role. Escape is only handled by Qt's popup machinery in the transient case. And when an active panel hides, the window system decides which window gets the focus next.

For the accessible role, I'll install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for a PopoverPanel. This mirrors the factory that already turns platform::Window into a Window role. It could live in that shared factory, but PopoverPanel is private to this file, and a dynamic_cast here is simpler than matching a class name. I'll install it once, from a function-local static in the panel constructor. That avoids a separate init hook that callers would have to remember. QAccessibleWidget takes its name from the window title, so when the panel is created I'll copy content_->view()->windowTitle() onto it. The factory has to be declared before the class and defined after it, because it needs the complete type for the cast.

For focus, after show() and raise() I'll call focusNextPrevChild(true) on the panel, but only if it has no focusWidget yet. That way content which already focuses a control on purpose keeps its choice. This runs before activateWindow in the ApplicationDefined case, which should be fine: the focus widget is remembered and applied when the window activates.

Returning focus fits best in an override of setVisible. Hiding can come from close(), from a popup being dismissed, or from the owner window hiding. setVisible sees every one of these, and it can check isActiveWindow() before the hide happens. Doing it in hideEvent would be too late to know whether the panel had the focus. If the panel was active, Popover::returnFocus activates window_, but only if that window still exists and is visible. When the popover is closing because its window hid, window_ is hidden, and activating it would be wrong.

Escape goes through keyPressEvent. If the event matches QKeySequence::Cancel and there is a content view controller, the panel forwards to cancelOperation on that controller, like a sheet does, and the content decides what cancel means. I'll skip this for Qt::Popup windows, because Qt already closes popups on Escape and a second handler would act twice. Any other key, or a popover without content, falls through to QWidget.

Tests should show that both transient and application-defined popovers read as QAccessible::Dialog, and that their name comes from the content view's title. The same should hold for sheets and modal windows; those probably need matching work in the presentation code. It is also worth pinning that the first control gets focus on show, that Escape reaches cancelOperation in a non-popup popover, and that the presenting window is active again after the popover closes. The header needs returnFocus declared, with PopoverPanel able to call it.